MainWindow has grown too big. It carries its own work-area centring helper and a long list of per-widget view overrides, and it depends on positional create overloads that were only kept for older callers. The window should be slimmer, while centring keeps exactly the same truncating, unclamped behaviour.

Right now MainWindow exposes a static centredPosition(workArea, width, height). It centres a window in the work area, truncating toward zero and not clamping. The test pins that down: a 561×353 window in 1024×768 lands at 231,207. In a 461×352 area it gives y of 0, because -1/2 truncates, and x of -50, because nothing clamps it. The helper doesn't need any window state, and as MainWindow moves to AnalysisDisplay and a placement-driven layout, a class static is an awkward home for it. I'm making it a free function, centredIn, taking the same arguments. I won't write it as a clamped or rounded variant, because the existing expectations depend on plain integer division.

The test only needs its calls renamed. Its assertions stay exactly as they are, so the negative and truncated cases still guard the arithmetic. The header no longer declares centredPosition, so I need to search for any other callers, probably the window creation code, and point them at centredIn. Where centredIn is declared, and whether the test sees it through an existing include, also needs checking.